Today the HTTP server does little to limit how much one peer can tie up. It keeps any number of open connections, even ones that never send a request, and gives them the same slow read timeout. Nothing bounds chunk-size lines, their extensions or trailers. Unknown transfer encodings are not refused clearly, and an oversized head closes the connection with no answer. A burst of connections can use up the process's descriptors and lock out the real client. Each limit should be bounded and answered where it applies, and callers that prove who they are should keep working under such load.

Right now `Options` has only a read timeout, a header limit, a body limit and a log target. `Connections` is a plain struct: a map of `Watch` objects and a `close_all` that calls `cut()` on each. Every connection counts the same, so idle peers build up until the process runs out of descriptors, and accept then fails or spins. A head over the header limit, like any protocol break, just closes the socket. Chunk-size lines and trailers are read with no clear bound of their own.

I'll add a notion of trust. A connection counts as trusted once it has sent a complete request that a caller-supplied predicate accepts, and unset means every complete request does. Untrusted connections get a short head timeout and are kept in arrival order up to a limit. When the limit is 0, the default is an eighth of the descriptor limit, clamped between 64 and 512. Refusing new connections at the cap would let a flood lock out the real client, so instead I push out the oldest one that is idle. I call a connection idle when its coroutine says it waits and FIONREAD reports nothing pending. A connection that was just accepted, or is mid-request, is passed over. I look at only a bounded number of entries so accept stays cheap, and if none of them is idle the oldest goes anyway. A pushed-out socket holds its descriptor until its coroutine runs. So while many are pending, or on descriptor exhaustion, the accept loop waits on a one-slot channel and leaves connections in the listen queue.

I also want clear answers for each limit, each of which closes the connection. An oversized head gets 431. Chunk lines or trailers that overflow the read buffer, sized as the header limit, get 413. Any Transfer-Encoding other than "chunked" alone gets 400. Tests should check each of these with a raw client, so `Raw` and `Answer` probably belong in a shared test helper. The local API's listener options probably need the new settings too, with a test where only token-bearing connections outlive a small cap.